When the editor runs in another language, the WAV list prompts in the message sounds window still appear in English. They say the list has changed and offer to save it, or that there is nothing to save. These messages should appear in the user's chosen language, like the rest of the interface.

Right now `offerToSave` and `save` send `lists::wavetext::ChangedSaveIt` and `NothingToSave` through `qs`. That turns the UTF-8 string into a QString but never looks it up in the installed translations. The core strings are now marked with `ZYNED_TEXT("core", ...)`, and a `coreText` helper translates them in the "core" context. So I swap `qs` for `coreText` at these two prompts and include the translations header. I won't wrap each call in `tr()` at the call site. The source text lives in the non-Qt lists layer, and `coreText` keeps the context uniform; it also hands back unmarked text as it is.

The same swap is already in place where other wavetext constants reach the UI, such as the WAV manager. A test should switch to a pseudo-translation and then check that the save question and the nothing-to-save notice show translated text instead of the raw source string.